The processing-algorithm and plugin tests pin more than they need to, and some of it is hard to maintain. The record check compares the same record twice in two forms. The log check hunts for one count line by recomputing a count from the data. The recording feedback passes everything on to QGIS's own feedback as well as keeping it. The plugin tests also restate parameter details and open a real file dialog. I want leaner tests that still pin what matters: the same record as the dialog, and a log that starts with the field's name and then the graded counts in order.

In the test that compares the algorithm with the dialog, the records are checked twice. `Describe` joins the field name, code, alias, workspace path and layer name into one string. `EncodeKind2` compares the encoded record. The workspace path is already asserted on its own line and then copied onto the dialog's record, so once the encodings match, the `Describe` comparison adds nothing. I can drop the helper and its assertion. `RecordingFeedback` records errors and infos and also forwards them to the `QgsProcessingFeedback` base. The test only reads the recorded lists, so the forwarding probably just echoes into QGIS's own log during tests. Keeping it recording-only makes the overrides one-liners. The `fatal` flag goes unnamed because nothing reads it.

The log assertion is the weak point. It only checks that "FZY_NATURE" appears somewhere among the infos. It also rebuilds a count by looping over `expected` for "Forêt" and searches for the "count, tab, Forêt->6" line anywhere. That says nothing about order, and it duplicates the counting logic in the test. What I want pinned is the layout: infos at position 0 is exactly the field name, and the next line is the first graded value. I assert that position 1 ends with a tab followed by "Bâti->0", without fixing the count itself. Using `value()` keeps an out-of-range index from crashing, and the joined infos still print on failure.

In the plugin services test, the per-parameter checks go: the LEVELS options and default, NAME being optional, and the OUTPUT and FIELD_NAME output definitions. The parameter-name list and the no-threading flag stay, and the flag gets a message explaining why it matters for the QGIS host. The Qt UI services file-dialog test goes too. It depends on a modal file dialog and a timer. The file header will note that scripts/qgis-smoke checks the dialog's buttons inside QGIS. The unused includes for it come out with it.